The provisioning flows (download, activate, synchronise) still show hard-coded English messages to the user. Examples are "Invalid token data", "Token successfully activated", "The token has been successfully synchronised." and "Synchronise failed.". The RPC layer's "Failed to connect the server." is the same. Other user-facing text, such as the save-failure message, already comes from the string resources, so these messages cannot be translated. They should come from the same resource table so that localised builds show them in the user's language.

Today downloadToken, activateToken and syncToken build their Outcome objects from u"" literals. That covers the invalid-token error, the download and activate success messages, the sync success message, and the catch-all "Synchronise failed." that syncToken returns. RpcCaller::call likewise sets a literal error text when client->invoke fails, and the outcomes then pass that text on through caller.errorText(). The save-failure reporting already uses resources::loadString with an ids constant wrapped in std::u16string. That is the established pattern, and these strings simply never moved onto it.

I'll route each literal through resources::loadString. In this file I'll add a small tableText(int id) helper in an anonymous namespace that returns an owned std::u16string. That way the five call sites stay short. Outcome keeps receiving the owned string it got from the literal before, and I don't have to reason about what loadString's return type refers to. In RpcCaller there is only one use, so I'll inline the same conversion rather than share a helper across files. The ids constants IDS_INVALID_TOKEN_DATA, IDS_DOWNLOADED, IDS_ACTIVATED, IDS_SYNCHRONISED, IDS_SYNC_FAILED and IDS_CONNECT_FAILED have to exist in the string table header. Their English entries must carry the current wording exactly, so nothing changes for English users. Translated tables need matching entries too.

Messages that come from the server or from XmlRpcException stay untouched, because they are not our text. The packHandOff path also does not change. A test should check that each outcome's text equals loadString of the matching id. It should also check that the English resource values equal the old literals, catching a missed or swapped id. The connect-failure path in RpcCaller should surface IDS_CONNECT_FAILED through errorText().